When the program starts, the main window does not appear as soon as it could. Before it is shown, the main form also creates the hover hint for the time face. That hint is a separate topmost popup window, and the first showing of the form has no use for it. I want the form to show first and the face hint to be set up right after. Once it is set up, the hint should behave exactly as it does today: it appears over the time display, stays topmost, and still works under Wine.

Today `Create_Controls` does everything in one pass. It creates the time label and subclasses it. Then it creates `face_hint_` with `CreateWindowExW` as a `WS_EX_TOPMOST` tooltip that no window owns, and registers `Time_Label` with it through `TTM_ADDTOOLW`. Only after that does it create `Scaling_ListBox` and `Share_Sound_Crd_CheckBox`. All of this runs before `Show`, so making a top-level popup is part of the cost of first showing the window. The hint only matters once the user can hover over the face, so nothing needs it at that point.

My plan is to move the tooltip setup into its own member function, declared in the class beside `Create_Controls`. `Create_Controls` will then create only child controls, and the list box and checkbox simply move up to follow the label. In `Show`, I call the new function in the branch that ends with `UpdateWindow(window_)` and returns, so the window is painted before the popup exists. `Time_Label` is still created in `Create_Controls`, so it exists when the tool is registered. I keep the tooltip unowned, and I keep the comment explaining the Wine stacking problem.

This also means `face_hint_` is empty until that call. Anything that touches it in the meantime still needs a look: message handling, the face subclass procedure, `Set_Face_Font` and teardown. `Show` also has a second path that calls `ShowWindow(window_, show_command)`. I need to confirm that the first show always goes through the branch that creates the hint, and that the hint can never be created twice. A test should check two things: the window is visible before the tooltip exists, and afterwards hovering the time face shows the topmost hint, including when the window starts maximized.